The port simulator can only model boards that speak when spoken to: input appears only as a reply to a command. Some real boards instead send the same text over and over for as long as their port is open, and answer nothing. We cannot test how the app copes with that unprompted flow, or with a reader that falls behind it. A port's faults should accept a "stream" entry with a required, non-empty "text" and an optional "gapMs". The board sends the text at open, repeats it, and stops when the port closes. Its unread input should pile up only to a tty-like limit.

Today a port's input queue, the `input` deque shared by every handle open on it, is filled only from `receive`, when a command gets a reply. `Device::receive` answers whenever the port has a model. `inputWaiting` reads the queue through the const `bytesDue`, and `read` and `wait` just drain or inspect whatever chunks are already due. So nothing ever arrives unless someone writes first, and that is the gap.

I don't want a background thread or timer pushing bytes into the queue. Everything here already runs under one mutex and works in terms of due times. The simplest consistent model is lazy: each `Port` keeps a `streamNext` time point, and a `feedStream(target, now)` call catches the queue up to `now` whenever someone looks. That means at the top of `inputWaiting`, `read` and `wait`. `inputWaiting` then needs a non-const `Port`. Each catch-up pushes a chunk stamped with its own `streamNext`, so due-time ordering keeps working. `streamNext` is set to the session's `openedAt` only when `openHandles` goes from zero to one. A second handle then doesn't restart the flow, and the board "starts sending as its port opens."

The rate matters. With `gapMs` set, one piece goes out per gap. Without it, the text goes back to back at 100 bytes a millisecond, like a USB board, so the interval is the text size divided by 100 ms. I clamp it to at least one clock tick so a short text can't loop forever. The queue is capped at 4096 bytes, like a tty buffer. A piece is cut to fit what's left, and once the queue is full, `streamNext` jumps ahead by whole intervals instead of iterating through the backlog. That keeps a long-unread port cheap, and lost bytes stay lost.

A streaming board answers nothing, so `Device::receive` must return nothing when `stream` is set, just as it does without a model. The command is still heard and should still show up in `sim::commands`. The config reader has to allow "stream" among the fault keys and accept only "text" and "gapMs" inside it. "text" is required, and an empty one fails with "a stream needs a text". `PortConfig` gains an optional `StreamRule`.

One thing I still need to check is what happens on close. After the last handle closes and the port reopens, nothing from before should remain. If `closeLocked` doesn't already empty the queue when the last handle goes, it has to. Otherwise the new stream would pile onto the stale 4 KiB.

The test should cover these cases:
- With "ab," every 20 ms over a 300 ms listen, the joined chunks come to between 14 and 17 repeats and are exactly "ab," repeated, with no reply. The only command logged is "ready;".
- Back to back and unread for 100 ms, `input_waiting` is exactly 4096, and a read takes exactly 4096.
- About 20 ms later, the count sits between bounds derived from the clock in 10 µs units, and may reach 4096 again on a loaded machine.
- After close and reopen, at most 20 bytes are waiting.
- The invalid-configuration cases cover a stream with no text and one with empty text.